The period reports (sales, purchases, sales orders and the like) fall short on two points. When I run `report --list`, each one shows only its name and title, not the arguments it takes. When I export one as CSV or XLSX, the table's columns do not match the printout. The rows should carry the fields of their group (document, item, partner, date or controller) first, then the detail columns, with the same heads and number or date formats as on paper. The listing should show `--from`, `--to`, the optional `--kind`, `--code1` and `--code2` with their ranges, and `--status` for sales orders only.

`periodLayout` already works out everything the printout needs. `detailCells(report, shape)` gives the detail columns with heads, source columns and formats, and `cellLefts` turns them into lefts and widths. The group header prints the fields the rows of one group share. None of this goes into the layout's table description, which is what the tabular export reads, so an export of a period report has no proper heads or patterns. In `registerPeriodReports`, each entry gets only the name, the caption and a runner that calls `parsePeriodArguments`. Nothing describes the arguments, so `--list` has nothing to print for them.

For the table, I want to derive the columns from the same `Cell` values the printout uses, so heads and formats cannot drift apart. The detail columns take their computed widths and `patternOf(format)`. The group fields need a small helper that mirrors the header for each `PeriodShape`. PerDocument uses the `documentFields(r)` labels and formats. PerItem uses item code and name, and PerPartner uses partner code and name headed by `partnerHead(r)`. PerDate uses the date, and PerController falls through to the controller name after the switch. These have no computed width, so they get fixed widths. Group fields go ahead of the detail fields, because every row belongs to exactly one group and a flat sheet needs that context on each line.

I could instead flatten the export from the header band's elements. But that band mixes labels, boxes and bold text, and the `Cell` lists already say exactly which columns matter. Building it separately also matches how the other layouts now fill `layout.table` by hand.

For the arguments, each period report declares `--from` and `--to` as dates. `--kind` is an optional number whose maximum is `r.kinds.size() - 1`, so the range follows each report's own list of kinds. `--code1` and `--code2` are optional and show `CODE` as their value. Only the SalesOrder family adds an optional `--status`, bounded by `salesOrderStatuses().size() - 1`. These declarations must agree with what `parsePeriodArguments` accepts. I still need to check it for optionality and bounds, because a listing that says a flag is optional while the parser demands it would mislead users. The runner keeps capturing `r` by reference, which relies on `periodReports()` returning storage that lives long enough, as it already does today.

A test should pin the exact `--list` lines: laporan-penjualan with `[--kind 0..3]` and the code flags, and laporan-so with `[--kind 0..4]` and `[--status 0..2]`. Ideally a second test checks that a period report's CSV header lists the group heads before the detail heads, in the printout's order.